The secret module exposes a one-line wrapper, EncryptStored, that does nothing more than encrypt with the program's stored-secrets encryption. Callers should use the stored-secrets object directly, so the API has one obvious way to encrypt values for the configuration and tests exercise that real path.

Today EncryptStored simply returns StoredSecrets().Encrypt(plain). It always uses the default crypto loader, so a caller cannot pass a different one. It also duplicates what StoredSecrets already offers, since StoredSecrets takes a CryptoLoader. I am dropping the declaration from the header and the definition from the source, rather than keeping it as a deprecated alias, because its only users are tests and a fuzzer. Each of them can switch to StoredSecrets().Encrypt without any change in behaviour.

In this test file, both ProgramKeyHelpers and the no-libcrypto test switch over. The assertions stay as they are. ProgramKeyHelpers still checks that MakeEncryption(build::kSecretKey) and StoredSecrets().DecryptOrPlain both decrypt the value. The no-libcrypto test still checks that the missing loader makes the stored value fail rather than pass through as plain text. The fuzzer changes the same way. The binary test should encrypt through the world's own secrets object, which lets it drop its include of the encryption header.